When the call wrapper runs a builtin that takes several arguments, it first copies the entire argument list into a heap-allocated vector and reverses it, and only then checks the argument count. Every multi-argument builtin call therefore allocates, and does work proportional to the full list even though only the first few arguments are used. The wrapper should pass the same arguments in the same order without any heap allocation, and its observable behaviour should stay the same.

Today php_lib_call_wrapper walks the circular token list, which runs from the last argument to the first. It pushes every token into a std::vector, reverses the vector, and returns null if there are fewer tokens than f->argc. It then takes the first k entries in source order, swaps each one for its php_reference_globals entry when one exists, and dispatches on k. The vector is the only reason the code needs a heap allocation and std::reverse. The first k arguments in source order are simply the last k tokens in list order. So during the single walk I can keep a fixed ring of QZ_BUILTIN_MAX_ARGS pointers, write token j to slot j % k, and count the tokens in n. After the walk, argument i is in slot (n - 1 - i) % k. This drops the allocation and the algorithm include, and it stays one pass with no second traversal or list reversal.

The QZ_BUILTIN_MAX_ARGS bound check has to move ahead of the walk so the ring cannot overflow. The too-few-arguments check becomes n < k, and an oversized argc still returns null as before. I have to guard k == 0 so the modulo never divides by zero: the walk still counts tokens but stores nothing. Tests should cover calls with exactly k arguments, with more than k (extra trailing source arguments must be ignored, not rotated into place), with fewer than k (null), with k of zero, and with k at the maximum, each checking argument order.